The shared app state has no notion of an open book. It cannot tell whether a book is loaded, which file it is, or which page the reader is on, and there is no "back to" mark. Screens have to share this state so reading can resume, return after a jump, and reuse cached layout.

Today AppState holds display settings, namely the inversion flag, the chosen font stem, and presentation fields such as clean and present_waveform. It holds nothing about a book. So the reader view has no shared place to keep what is loaded or where the user is. I'm putting that state next to the existing fields rather than in a separate reader-only struct, because the other screens reach AppState and will need the page and path too. I'm adding a book_open flag, the current page as a uint64_t that covers both layout pages and PDF/CBZ pages, and open_path sized 4096 to fit a full path. I'm also adding book_stamp, computed as modification time plus size times 1000003, so a changed file can be detected.

The back mark gets a separate back_valid flag, because page 0 is a real page and can't mean "none". I'm also adding use_prerender and layout_dirty. That way reader_draw_page can copy a pre-rendered page, and a fresh pagination can be written to the layout cache later. Every field defaults to false or zero, so a fresh state means no book is open. The code that opens a book, turns pages and closes it still has to set and clear these fields. A test should check that back_valid starts false, that the stamp changes when the file changes, and that closing a book resets these fields.